The Windows-1252 text conversion helpers currently sit in the UI layer. That forces the app, the renderer and the tests to depend on that layer just to turn names into UTF-8. Move this conversion to the platform layer, where code that does not use UI can reach it, and keep the conversion behaviour exactly the same.

This test file includes ui/cp1252.h. It calls ui::to_utf8 on a control's name and appends the index in parentheses when there is one. The result feeds a SCOPED_TRACE, so a failing control can be identified. Many other places call the same helpers: the Qt string helpers qstr and cp1252, the event log, the main executable, and several mainwin and ui tests. The helper itself is plain encoding work with no UI state. The header now lives in platform, alongside platform/files.h and platform/file_registry.h, so callers have to switch to platform/cp1252.h and the platform namespace.

I am not keeping a forwarding alias in ui. It would leave two names for one function, so every call site spells platform::to_utf8 or platform::to_cp1252 explicitly. The fault-text constants move the same way and become platform::fault_text(platform::FaultText::...). That touches the focus and loop tests, and any remaining ui references to fault_text probably need a look too. Behaviour must stay the same. The existing Cp1252 round-trip test already pins that down, now in platform terms: every byte from 1 to 255 survives a round trip, UTF-8 input converts only once, bytes that are already Windows-1252 pass through unchanged, and unmappable characters become "?".